File handling is mixed into the engine and shell layers. Low-level helpers such as atomic file replacement, reading files, telling whether a path means standard output, folder locks, generations and dates paths sit in the engine namespace or in shell headers, next to the forecasting logic. Commands like backtest, learn and import depend on the engine for plain file I/O. I want all file and folder storage concerns to live in one store layer. The computation code in the engine should then have no file handling, and callers should reach storage through a single clear home.

The backtest command writes its outputs through engine helpers. `write_picture` and `write_horizons_picture` finish with `engine::replace_file`. The CSV writes in `run_backtest` and `backtest_horizons` also call `engine::replace_file`. `table_stream` uses `engine::is_standard_output` to send the report to stderr when the CSV or PNG goes to stdout. All of this comes from "engine/fileio.h", so a command that only renders and saves results still reaches into the engine for storage.

The fix is to move these helpers into a `store` namespace and call them from there. This file then includes "store/fileio.h" in place of "engine/fileio.h", plus "store/data_files.h", which probably holds the data-file loaders that used to sit in the engine. The other way would be to keep the engine names as thin forwarding aliases. That would leave two spellings for the same thing and hide where storage really lives, so I'd rather rename each call site outright. The engine types that stay, such as `engine::Backtest` and `engine::DayArrays`, are left alone.

The same rename has to reach every caller. The learn command uses `FolderLock`, `folder_of`, `kLockWait_ms`, `keep_generation` and `drop_generation`, and its "shell/generations.h" becomes "store/generations.h". The import command uses `Target`, `resolve_target`, `dates_path_to_write`, `read_file`, `read_file_or_empty` and `load_dates`, and its "shell/paths.h" becomes "store/paths.h". The benchmark fixtures need the new names too. The prd tests can pull the moved functions into `engine` with using-declarations so their bodies stay unchanged. Any call site I miss will show up as a build failure, so compiling the whole tree is the main check.

Behaviour should not change at all. The existing tests should pass without edits to what they assert. Those tests cover the atomic replace keeping the old file on failure, standard-output detection routing reports to stderr, and the error file being set on write failures. It is also worth a look that no leftover engine declarations survive to cause ambiguous overloads.